When a CG-3 file contains damaged lines or a block the reader cannot use, WalkCg3 still numbers every line after a header as a reading. Those readings are then placed wrongly. Its numbering should match the reader's, so that a selected reading still points to the right record.

WalkCg3 goes through a CG-3 file the way the reader does. It skips anything before the first header. For every other line in reading mode it bumps header.m_nStations and makes a ReadingPlace from the header index and that count. The reader, meanwhile, now leaves some lines out. It drops a line whose fields do not parse, and it drops every reading of a block with no valid date or with a bad latitude or longitude. Those lines get no record number. So once one bad line appears, every later ReadingPlace in that block is off by one, and a whole block that was left out still gets counted here.

I will not copy the rules into WalkCg3, because that copy would drift. Instead I ask the same two questions the reader asks. ScintrexBlockProblem(header) tells me whether the block can be used. ParseScintrexReadingLine, run on a throwaway CScintrexStation, tells me through its problem text whether the line is a reading. If either one reports a problem, I skip the line before counting.

A test should take a block with one cut-short line in the middle and a block with a bad date. It should then check that the places computed afterwards match what the reader numbers.